The temporary-file header and its implementation put reference and pointer markers next to the variable name, and they keep long constructor definitions on one line. This clashes with the formatting style the rest of the code uses. Reformat them to match that style, so reviews and diffs stay clean, and leave behaviour unchanged.

In the header, TmpFileBase and TmpFile write their reference types as `const std::string &target` and `const TmpFile &`, with the ampersand attached to the name. The copy operations are deleted, and `TmpFile &operator=` uses the same spacing. In the implementation file, makeTemp takes its parameters the same way. The constructor definitions for TmpFileBase and TmpFile each sit on a single long line. I want the ampersand attached to the type instead, as in `const std::string& target` and `TmpFile& operator=`. The TmpFile initializer list should go on its own indented continuation line, and the empty constructor bodies should get braces on their own lines.

This is formatting only. No signatures, initialization order or semantics change. TmpFileBase still builds filebuf from makeTemp with kBufferSize before std::ostream binds to it. No test has anything new to pin down beyond the build still passing. Other files that use the old style probably need the same reformat, and I should look for them, ideally by running the project's formatter instead of editing by hand.